The analog I/O API header comment leaves three things open. It does not say which device functions the analog device handles work with. It does not say how a scaled value relates to the device's raw value. It does not say what VXAIO_ReadStatus returns for each kind of input. Callers need all three to use the functions correctly without guessing.

Today the header comment only says that output functions take output channel handles, that input functions take input channel handles, that any other handle gives -22, and that values are scaled. It does not say what the handles from VXAIO_GetAnalogIoDevice and VXAIO_LookupAnalogIoDeviceByName are good for. It does not say what "scaled" means. It says nothing about VXAIO_ReadStatus, so a caller can't tell a real status byte from a placeholder 0. The sibling headers for controller, digital I/O, valve, pump and motion are getting the same kind of clarification, and I follow their wording so the set reads consistently.

I write the scaling as scaled = raw × factor + offset. The factor and offset come either from the configuration or from the software-scaling functions. For status, I describe what each device kind really reports. A CiA 404 input gives its channel's status byte from object 0x6150. CiA 401, simulated and local inputs give 0. It is a comment-only change, but I still need to check the implementation against it. Tests should pin down two things: ReadStatus returns 0 for a simulated input, and a configured factor and offset produce the documented scaled value.